Every frontend builder writes records of 32-bit words into host lists, and each one carries its own copy of the same loop, with its own word-size constant. That duplicated encoding can drift between copies. One shared way to append word records is wanted, used by the font table, table builder and section builder.

In DocumentBuilder::fontId, the font record is built by hand. The code takes the CHLIST_FONTS item list and encodes the id, a zero, the name's text id, the unit count and kUnicodeCharacterSet. Each value goes through trxhost::appendNumber with kWordSize and the list's byte order, and the bytes are then appended. TableBuilder has the same loop as appendRecord, and SectionBuilder has it as appendDataRecord. HostOutput already keeps an internal appendWords next to the exported appendUnits. The fix is to make one helper that is generic over the number type, export appendWords from the HostOutput header, and have every builder call it.

The font record itself does not change. It has the same five words, the same list and the same order. Once fontId stops using kWordSize, that file no longer needs the constant and it can go. In the section builder the constant is still used to size the column records, so it has to stay there. A test should check that the font, row, cell and column records come out byte-identical in both byte orders.